In the lobby server, a host that reports a game result before the joining player has sent anything for that game still marks the match as over, so a rematch can start when no game was played. A result should end a game only once the joining side has taken part. Separately, the largest relayed match message should follow the protocol's shared message-size limit instead of its own hard-coded number.

Today the relay sets the match's over flag whenever an ID_GAME_RESULT passes through, whoever sends it. The rematch path only checks that the host owns the match and that over is set. So a host can send a result right after the start, before the joiner has sent anything, and then call a rematch with no game behind it. I'll add a joinPlayed flag to the match record. relay sets it when the sender is the match's join client, and over is set only when the result arrives with joinPlayed already true. Each rematch must clear joinPlayed as well as over, or a stale flag carries into the next game.

maxRelayBytes still uses its own 256 KiB literal. I'll point it at protocol::kMaxMessageBytes, so the lobby and the peers share one bound on message size.

A test should check three things: a result sent before any joiner message leaves the match not over, so a rematch is refused. A result sent after the joiner has relayed something allows the rematch. After a rematch, the flag starts false again.